On the main menu, pressing Tab moves keyboard focus, but the button that receives it looks the same as every other button. Keyboard users cannot tell which button Tab has landed on. The button Tab reaches should be outlined in the highlight colour, the same way the default button is marked.

The buttons have flat faces, and a pressed button already shows itself by darkening. A button that gains focus through the keyboard probably gets no visual change of its own. The only outline that seems to exist marks the default button, so after Tab the reached button blends in with the rest. The fix is to have the button painting treat keyboard focus like default status and draw the highlight outline in both cases. Reading the style state for keyboard focus, not plain hasFocus, probably keeps mouse clicks from leaving an outline behind. Which painting code to change still needs a look.

The test starts the game, clicks cmdContinue on PreMain and waits for the Main window to become active. It then sends Tab to the current focus widget. Every button that neither has focus nor is default must share one colour at the top-centre pixel. The newly focused QPushButton must show a different colour at that pixel.